File readers and parsers each report failure their own way. Some use an optional plus an error string out-parameter, and the puzzle parser uses its own error struct with an offset. Callers in the command-line tools, tests and fuzzer juggle these separately. One uniform result-with-error shape is wanted, so errors carry a reason (and offset where relevant) consistently.

Today ReadFileBytes calls ReadWholeFile with a `why` string out-parameter and an optional result. ReadPuzzleFileBytes builds a PuzzleFileError, passes it to ParsePuzzleFile, and formats its Reason and Offset into the UsageError alongside kNotAPuzzleMessage. Each API invents its own failure channel. That makes it easy to forget the out-parameter or read it when nothing failed. The headers are moving ReadWholeFile, ParsePuzzleFile, EncodePuzzleFile and ParseWordList to a single FileResult type, which carries an Error() with Reason, Offset and a Fault kind. PuzzleFileError goes away. Keeping optional with a shared error struct would still leave the error disconnected from the value, so I return both together.

In this file I test the result directly and read Error().Reason, plus Offset for the puzzle case. I scope the parse result in an if-initializer because ReadPuzzleFileBytes still returns the raw bytes, not the parsed file. The messages should read the same as before. Callers elsewhere also need updating: the summary command, the test helpers and the fuzzer. Tests should pin the offsets refused files report, and that parse refusals are tagged FileFault::Invalid.